When a panel uses the GB2312 or Big5 charset, some Chinese text comes out as garbage because its bytes also happen to be valid UTF-8. For example, "同位元" shows as odd non-Chinese letters. Such text should be decoded with the panel's charset. Genuine UTF-8 symbols such as "°C" must still display correctly.

Today DecodeText first tries to read the bytes as UTF-8. If sys::ToUtf8 succeeds, it returns that result without looking at the panel charset. Only when that attempt fails does it fall back to ToUtf8Lossy with CodePageOf(charset). The GB2312 bytes for "同位元" form valid two-byte UTF-8 sequences, so they decode to "ͬλԪ" and the charset is never consulted. I cannot simply put the charset first, because then real UTF-8 such as "\xC2\xB0" would be read as GB2312 and "°C" would break.

My plan is to keep the UTF-8 attempt and then check what it produced. If every character is below U+0300, I treat it as plain resource symbols and keep it. Otherwise, if the panel page is not UTF-8 and decoding with that page succeeds, I prefer the page's result. If the page decode fails, I keep the UTF-8 text.

The test should cover three cases under a GB2312 panel. The existing "中文" bytes must still decode. The ambiguous "同位元" bytes must decode through GB2312. "°C" sent as UTF-8 must stay "°C", since it lies below the threshold.